When errno is set and the message passed to messlog2 already ends with a newline, the log output has an empty line between the message and the "System error" line. The system error should appear directly on the next line, whether or not the format ends its own line.

In vmesslog2, after the message is formatted into buf, a nonzero saved errno is appended with a fixed "\nSystem error %d: %s". That leading newline is right for a message like "cannot open %s". But a caller whose format already ends in '\n' gets two newlines in a row, so an empty line appears in the log. I could strip trailing newlines from buf, or tell callers not to end formats with one. Neither is good: the first rewrites what the caller wrote, and the second depends on every call site. The narrower fix is to look at the last character of buf before appending. If used is greater than 0 and buf[used - 1] is '\n', the separator is empty. Otherwise it is "\n".

The size probe and the real write must use the same separator string. Otherwise need and the realloc growth would be off by one. So I compute lineBreak before calling snprintf(nullptr, 0, ...). The used > 0 check keeps an empty message from reading before the buffer. The existing test only covers a format with no trailing newline. It should gain a format field and a case for "cannot open %s\n" with EACCES. That case should expect the same output as the plain one: the message line, then the system error line. The errno-zero case should stay unchanged.